MaximumValue3 is slow on large scenes because it scans every voxel one at a time. It should be faster while returning exactly the same value as now, including 0 when every voxel is negative or the scene is empty, and still storing that value in scene->max_value.

MaximumValue3 keeps a single running maximum that starts at 0 and updates it voxel by voxel. Each step depends on the one before it, so the loop is one serial chain through the whole volume, and it probably does not get vectorized. Switching to std::max_element would not fix this, because it is still one chain. It would also drop the floor of 0 that callers currently get. Instead, I'll keep 32 independent running maxima over fixed blocks of 32 voxels. The compiler can turn that inner loop into vector instructions. A scalar loop then handles the leftover voxels, and a final pass folds the lanes into max.

Starting every lane at 0 keeps the current semantics. An all-negative or empty scene still yields 0, and a scene smaller than one block goes entirely through the scalar loop. A test should compare the result against a plain loop for sizes just below, at and above multiples of 32. It should include all-negative data and a maximum that sits in the tail. It should also check scene->max_value.